Opening a PDB file in the program should produce an "Active Site" group for each SITE record, holding the residues that record lists. Today those groups never appear. Also, script files should be asked before connection files when the program decides which importer reads a file.

RegisterFileFormats registers a plain ImportPDB, so the PDB reader runs with its default settings. SITE entries are probably skipped by default, since other callers may not want the extra groups. The program's own registry is where files opened by the user are read. So I turn collection on right there by calling SetCollectSITEs(true) on the instance before registering it. I don't change the default, so other users of ImportPDB keep their current behaviour. I hand the pointer to RegisterImporter the same way as the other raw `new` importers. I assume it takes ownership like theirs do, but that is worth a quick look.

While in this function, I also fix the order of the program's own importers. The comment says the last registered are asked first. At present ImportConnection comes after ImportScript, so connection files are tried before scripts. I swap the two so scripts come first, and I reword the comment to say that. A test should read a known PDB file through the full registry with CmdImport. For 1d66.pdb it should check for exactly four groups, "Active Site AC1" to AC4, each holding five residues.